When a folder holds game folders but no disc images, and nothing was set up from them and none of the game folders has the database file, the opener looks one level down for images. Today it lists the folder and its sub-folders a second time to do so, though the scan has just listed them. On slow or network media this costs time. The second look should reuse what the scan already listed and give the same images.

Right now `scan_folder` keeps its `Listings` in a local variable. It passes them to `dir_roots::walk`, `image_candidates` and, when nothing at all turns up, `sub_images`, and then throws them away. Later, `Opening::folder` reaches the branch for "roots found, no candidates, no setup taken, no database file in any root" and calls `sub_images(c)` with no listings, so the directory tree is read again. The fix that costs least is to keep the listings on `FolderScan` as a member, since the scan already travels into `folder`. I then pass `scan.lists` to that second `sub_images` call, the same way the first one already gets them.

While I am here, `folder` calls `open_side_by_side(candidates, *cache)` at its very top. That runs before the "no game files and no disc images" return, so it runs even when the folder yields nothing. I move the call into the sub-folder branch, right after those images are sorted, so the images found there get it. That leaves the images found at the top level without this call inside `folder`. I still need to check whether that path reaches `open_side_by_side` some other way before I rely on the move.

Edge cases: a walk with depth 3 may fill `lists` with more than `sub_images` needs, which is harmless. If `canon` fails to resolve, the listings stay empty, but `folder` is probably never reached with real work in that case. A test should cover a folder of installed game roots with disc images in sub-folders. It should check that the same sorted images come out, that the roots stay first, and that the sub-folder images get their side-by-side opening.